Setting the secondary sort column on the report list view should only record the column for the next sort. Today it runs the data store's Sort against a swapped-in empty row array just to update that memory, which is fragile. Separately, DrawDataCell casts away const to narrow a rectangle meant for mutation. Both need cleaning up without changing behaviour.

Today SetSecondarySortColumn swaps FRLData->Strings for an empty TStringArray. It then calls Sort with LastSortColumn, the new value and LastSortOrder, and puts the real rows back. The only aim is to have FSortColumnSec take the new column while the real rows are neither reordered nor passed to the sort-key event. That relies on Sort doing nothing else with an empty store, and the rows stay unrestored if Sort throws. A direct write is simpler, so I make TReportListView a friend of TRLData and set FSortColumnSec itself. I keep the bounds check (-1 up to NrOfColumns()) and ChangedSetup. I still need to check whether Sort writes any other part of its sort memory that the old route quietly touched.

DrawDataCell writes TextR.Left through const_cast because DrawCell passes its own rectangle on to the host's DrawCell. I change the parameter to a non-const TRect& in both the declaration and the definition, so the narrowing is stated openly. A test should confirm three things: setting the secondary column leaves row order unchanged, fires no OnChange or sort-key event, and the next sort uses that column.